Opening a single invoice right after saving one is slow. Loading it first rereads the whole kept invoice list, which can be years of invoices, just to find one row. Loading an invoice should fetch only that invoice from the company database, whatever state the list is in.

Today InvoiceGet checks that InvoicesView is set and throws a DbError with NotOpen otherwise. It then calls FindFirst on that view with "InvoiceId = ?" and reports a missing invoice when NoMatch is true. So a load depends on the shared list recordset. The comment I'm adding says that after a save this list is first read again in full, which means paying for every invoice to read one. The lookup does not need the list. I'll open a forward-only, read-only recordset on CompanyDatabase::openDb() with SELECT * FROM Invoices WHERE InvoiceId = ?. An empty result, checked with Eof, leads to the same ErrorReport text and a false return.

Because the load no longer reads InvoicesView, the NotOpen check on it goes away. The header comment that said "as last requeried" now says the invoice comes from the open company database. Callers that relied on the load following the list's position probably need a look. A test should load an existing id without touching the list, and should show that an unknown id still reports the warning and returns false.